Several view source files keep their own hard-coded numbers for string resource IDs. These can drift from the real resource table or clash with it. When highlighting a selection fails for a reason other than a write error, the message should be the project's standard "comments full" text.

The view file declares IDS_NO_HIGHLIGHTING, IDS_NO_SELECTING, IDS_READ_ONLY and IDS_COMMENT_STORAGE as constexpr values in an anonymous namespace, set to 1702, 1704, 1707 and 1713. The search code has a similar private block running from 1705 to 2205. Copies like these fall out of step with the resource script without anyone noticing. If the shared resource header defines the same names as macros, the local declarations probably stop compiling at all. So I drop the local blocks and use the project-wide IDs. In HighlightSelection, the non-write failure branch switches from IDS_COMMENT_STORAGE to the shared IDS_COMMENTS_FULL string. The ERR_FILE_WRITE branch still shows IDS_READ_ONLY.

The shared header still needs a look. It has to define IDS_READ_ONLY, IDS_COMMENTS_FULL and the other IDs both files still use, and every place that uses them must include it. A test should force HighlightSelection down its error path with no app to report through. It should check that a write error shows the read-only text and any other error shows the comments-full text.